When the map is clicked to identify, the shape browser shows the attributes of only one shape, the first one found in the highest layer. Overlapping shapes in other layers, or further shapes in the same layer, cannot be seen. The grid also cannot be selected, so values cannot be copied out. The browser should list every shape found, grouped under a readable heading per layer that names the layer and its county. Selected cells should copy with Ctrl+C as tab-separated text. Once the user closes the window, it should stay closed on later first picks.

Today the form has one way to fill it: FillSG, which takes a flat list of field name and value pairs. SetRowCount builds the grid with every cell flagged only as enabled. The table uses NoSelection and NoFocus, so nothing can be highlighted or copied. Grid row 0 is the header, and the QTableWidget holds the rows after it, so RowCount() is SG->rowCount() + 1. Anything that takes a grid row has to keep that offset of one.

The engine's identify is gaining a list of every hit, layer by layer from the top down. Each hit carries its layer handle, abbreviation, state and county FIPS, county name, shape number and fields. The browser needs a fill that takes that list. I could put each layer in a separate widget or switch to a tree. Keeping the existing two-column grid is simpler: it keeps the "Field Name" header, the sizing done by ResizeToSG, and the empty "N/A" state from ClearSG. A layer heading becomes a row of its own, spanned across both columns with a black background. A new heading starts whenever the LayerHandle differs from the previous hit's. The handle is the right key, not the abbreviation, because two counties can share one abbreviation. I count the rows first, one per heading and one per field, then fill them in a second pass. An empty list falls back to ClearSG.

Spans and the list of heading rows are extra state that outlives a fill. SetRowCount therefore has to clear spans, the selection and the stored heading rows every time. Otherwise a later pick with one hit would inherit a spanned row or a stale heading. IsHeading takes a grid row and looks up row - 1. The heading text comes from LayerAbrevToLongName and falls back to the raw abbreviation. When either FIPS code is present, it appends "state:county", wrapped as "Name (35:013)" if a county name is known, after an em dash. A layer the engine cannot describe probably ends up with an empty heading, which I accept.

For copying, cells become selectable, the table allows extended selection of single items, and its focus policy becomes ClickFocus so a click puts it in focus. A QShortcut for QKeySequence::Copy on the table, with widget-with-children context, calls a copy routine. That routine gathers the selected items into a map ordered by row, then column. It joins the cells of each row with tabs and the rows with newlines. For a heading row it drops column 1, because the spanned heading's text lives in column 0. An empty selection leaves the clipboard alone.

Remembering a user close means overriding closeEvent to write a viewer setting. A failure to write it must not block the close, so I catch TOrvexError there and still call QWidget::closeEvent. A static reader reports the stored flag. The code that opens the browser on a first pick, probably the main form, still needs to consult it, and that caller should switch to the new fill with the engine's hits. I need to check both.

Tests should fill the grid with two layers of hits and check:
- each cell's text, with the accented county name;
- that only the heading rows report IsHeading and have a column span of 2;
- that the header still reads "Field Name";
- that a refill with one hit leaves no stale heading and no stale span;
- that an empty fill returns to the N/A state;
- that dragging over cells and pressing Ctrl+C puts the expected tab-separated text on the clipboard.